When a store's data folder is put back from a backup, its own journal in the mirror folder still holds changes the store wrote after that backup, and the next import is meant to bring them back. But if the store exports before that import runs, the changes are skipped for good, because the position the import reads from jumps past them. Those restored-away changes must still be imported, however an export and an import are ordered.

Today the import reads this store's own journal from `ownJournal()`, which is where the store knows it wrote up to. `commitExportBookkeeping` moves that same position to the end of whatever `appendExport` just appended. So one value means two things: where the store last wrote, and how far it has applied. After a restore, the lines between the old recorded position and the real end of the file are unapplied. An export appends after them and then records the new end. The import then starts reading from that new end and never sees those lines. I want a second bookkeeping value for how far the store has applied its own journal. The import reads from that value, while `ownJournal` keeps meaning where the store wrote. When no applied value is stored, for example in a store from before this change, it falls back to the written position, so nothing changes for it.

The export decides whether the applied position can follow the new end. Before appending, it reads the journal from the applied position. If that read finds nothing, or reports that the journal restarted, there is nothing left to import, so the applied position moves to the end. Otherwise it stays where it was. Both values are saved only when lines were actually appended. The unsaved-export retry in `CloudMirror` has to carry the whole appended result, not just the end, so the retry saves the same applied value. Tests should cover two cases. An export after a restore, followed by an import, must still apply the earlier lines. An ordinary export must not cause the store's own lines to be imported again.